When a user changes their password, every row in table_zd that shares their staff number (rycode) gets the new password. One staff number can sit on several rows, for two different people or for one person in two places. So a single change also silently resets someone else's password. Only the row whose old password was checked should change. If several rows pass that check, the row the login authenticated should change. The undo after a later failure must touch only that same row.

Today btn_zcClick first opens Query1 with a select on table_zd by rycode and the entered old password, and rejects the change if nothing comes back. It then reuses Query1 for an update whose only condition is rycode equal to the user name. The check is per row but the write is per staff number, so every row with that rycode is overwritten. The rollback in the catch branch, which runs when the later tbl_dzb update fails, has the same scope. It would write the old password onto rows that never had it.

Query1 still holds the rows that passed the check when the update is built, so I can pick the target from there. I walk its records. If one has a code equal to DataModule1->cur_user.cur_code, the row the login authenticated, I take that code. Otherwise I take the first passing row. That row's code then narrows the update. A row with a null or empty code needs "code is null or code=''" rather than an equality against an empty literal. I also add "and password=" with the expected current value. That way the undo, which runs with the values swapped, only restores a row that still holds the new password. The update statement is built once in a small lambda with a to and a from value, so the forward write and the undo cannot drift apart.

The tbl_dzb update stays as it is. Tests should pin the exact update text, now with the code and password conditions, for both the normal path and the rollback. A data-driven case with a second row under rycode 10231 should cover three situations. If the other row's password differs, it is untouched. If both rows pass, only the row matching cur_code changes, whichever row that is. Another staff number's password should stay unchanged throughout.